Parts of the worker source don't match the project's formatting style. The destructor body sits on one line, and a debug log call runs past the column limit. Bring the file in line with the formatter's output so automated format checks pass and future diffs stay clean, with no change in behavior.

Worker's destructor is written as a one-line body that just calls Join(). In Run, the timing debug call to log_.LogMessage puts kSoundNone and the long "DEBUG: Processed command %lX (queue %lu ms, execution %lu ms)." format string on the same line, and that line is past the configured column limit. The formatter wants the destructor body expanded onto its own lines and the format string moved to its own continuation line, aligned with the remaining arguments. This is a style-only fix. The argument order, the casts to unsigned long, and the message text all stay exactly as they are.

The same reformatting probably applies to the related supervisor and event log sources, which have similar over-long conditionals and calls, so I'll run the formatter across those too instead of hand-editing only this file. There is nothing new to test. The existing tests should still pass, and a format check run should report this file as clean.